The tests for refusing the critical-slot limit check the message text by calling the same `DesignEditor::SlotLimitMessage` helper the editor uses to build it. If that helper gets the wording, the line breaks or the per-location counts wrong, the tests still pass. I want these tests to spell out the exact text the user sees, including the numbers for each case. That way a change to the refusal message, or to the slot counts it reports, is caught.

Two tests take their expected text from the helper rather than writing it out. `RefusalsPutTheControlBackAndKeepTheDesign` sets its 20-to-15-ton expectation with `DesignEditor::SlotLimitMessage(15, 1, 1, 1)`. `TickingTheSlotRuleOverALockedSlotIsRefused` compares `lastText()` against `SlotLimitMessage(20, 2, 2, 0)`. Comparing a function's output with itself only proves the same code path ran. It says nothing about what the dialog reads, or whether 1/1/1 and 2/2/0 are the right counts.

I'll replace both with literal strings. Each starts "Unable to limit the critical slots for this mech.", names the tonnage, lists Arms, Torsos and Legs with their counts, and ends "These critical slots are removed from the end of the list." The strings must match exactly: `\r\n\r\n` between paragraphs, a tab before each location line, and the counts as the user sees them. The 15-ton case gets a short comment explaining why each location loses one slot more than at 20 tons, so the numbers aren't magic. I'll leave the titles ("Unable to limit crits"), the control reset and the `LimitCrits()` check as they are. Whether the helper stays public once no test calls it still needs a look.